Traversing a range whose iterators hand out values instead of references, such as a std::vector<bool>, is broken today. traverseConcurrently builds its index over the elements it visits, and for these ranges it ends up working from temporaries that are gone by the time the function is applied, so results are wrong or undefined. Such ranges should give a vector of results in order, the same as any other range.

Right now withElements has two paths. If the container's Shape gives elements by index, g(i) reads straight through Sh::at. Otherwise it walks the container once with Sh::forEach and keeps a std::vector<const T*> of element addresses, then indexes through that table. The table rests on an assumption that the comment should state outright: a Shape's forEach passes elements that live as long as the container. For a range whose const reference type is not an lvalue reference (std::vector<bool> and its proxy bits), forEach binds each made-up value to a const T&. That temporary dies after the callback returns, so every stored pointer dangles.

I'll add a concept, MadeAsRead, for a const range whose range_reference_t is not an lvalue reference. I'll give it its own branch, placed after the by-index check and before the address table, that stores copies. I want a std::deque<T> over a std::vector<T> because when T is bool the vector would be the packed specialisation again, and its operator[] could not return the const T& that run expects. The deque keeps real bools, and reading from it never moves them. The by-index path still comes first, so any such range that has indexed access keeps using it. The test should traverse a const-visible std::vector<bool> with a pattern of set bits, for example every third one, apply negation, and check that the size and every position match.